The matrix routines in this file round each arithmetic step through B, and they do it with four separate local helpers: plus, minus, times and over. All four have the same body and differ only in which B operation they call. The duplication is easy to let drift, and adding another rounded operation means copying the body again. Please collapse them into a single shared form so that each call site names the B operation directly. Every result must stay bit-for-bit the same for sum, sub, molt, lu, lus and det.

Right now the anonymous namespace defines plus, minus, times and over. Each one declares a double r, calls one of B::sum_into, B::difference_into, B::product_into or B::quotient_into with B::get(a) and B::get(b), and returns r. Those helpers are used by sum and sub, which pass them to elementwise. They are also used in molt for scaling, in lu for the reciprocal of big and of the pivot and for scaling the column under the pivot, in lus for the final division in back substitution, and in det for accumulating the diagonal product. sub_product has a different shape, taking an accumulator s, so I leave it alone.

The four bodies differ only in the function they call, so that function can become a compile-time parameter. I plan a template over a non-type function pointer, with the signature void(double &, B::value, B::value), that does the same three steps. Each use site then names the operation, as in step<B::product_into>(d, work(i, i)). One alternative is a runtime function-pointer argument, but that makes every call take three arguments and gets in the way of inlining. Another is a macro, which is worse to read and to debug. A template parameter keeps the call a direct call after instantiation, and step<B::sum_into> still decays to a plain function pointer, so it works as the Op argument to elementwise without any change to elementwise.

The risky assumption is the signature. It only compiles if the four B::*_into functions are non-overloaded free or static functions whose type exactly matches void(double &, B::value, B::value). The name B::value is probably what B::get returns, but I need to check B's declaration. If any of them is overloaded, templated, or takes its operands by const reference, the template argument will not deduce and I will have to adjust the parameter type.

Behaviour should be identical, because each instantiation runs the same call with the same argument order. The order matters for minus and over: step<B::quotient_into>(1.0, big) has to keep 1.0 as the numerator, and lus has to keep s over f(i, i). Nothing else in this file needs to change apart from the call sites. I should search the rest of the project in case plus, minus, times or over were reachable from outside, but since they sit in an anonymous namespace that is unlikely. While I am there I will split sum and sub over several lines for readability.

A test should pin down exact equality, not approximate equality, against known outputs. It should cover sum and sub on small matrices, molt with a scalar, det of a matrix whose LU steps involve non-trivial rounding, and lu followed by lus on a system where the division order would show a swapped-operand mistake. It should also check the near-singular path, where the pivot is replaced by 1e-20, and confirm that lu still returns 0 when a row is all zero.